The application icon is set in two separate places. main sets it for the whole application, and the shell host sets it on its main window, each by calling ApplicationIcon(). It should come from one place, the icon the tray already shows, and it should apply application-wide so that message boxes and dialogs carry it too.

In main, after the QApplication is built, the code calls QApplication::setWindowIcon(ApplicationIcon()). This is the only reason main includes the tray icon header. Separately, ShellHostQt::SetWindowIcons sets window_.setWindowIcon(ApplicationIcon()) on the main window alone. So the icon is looked up twice, and the one that covers boxes and dialogs lives in main, away from the code that owns the windows and the tray. I will make SetWindowIcons the single place. It will call QGuiApplication::setWindowIcon with tray_.icon().icon(), which reuses the icon the tray already looked up, and set it for the whole application. Then I can drop both the call and the include from main.

One thing to check is that SetWindowIcons runs before any dialog or box can appear. I also need the tray's icon to be loaded by the time SetWindowIcons runs; otherwise the application gets an empty icon. A test should confirm that, after the host sets up, QGuiApplication::windowIcon() is not null and matches the tray's icon.